Two kinds of surface intersection still come out with curves that leave the surfaces. In the first, a loop (for example a plane patch against a torus) leaves the patch across a side and comes back a short way further on. The march steps over that stretch, and the curves between the two nodes on either side of it run outside the patch, off the torus. Such a branch should be cut where it meets the side, so that each part ends there.

In the second, a short last interval near a seam makes the fit add a cut and drop it on alternate rounds until the rounds run out. The final curves are then never checked against the surfaces. The fit should settle instead.

At present, CutAtSeamCrossings handles two cases. One is an interval whose ends sit across a seam, found by SeamCrossed and cut by SeamCrossing. The other is an interval on one side of a closed seam that dips across it and back, which DipAcrossSeam detects. DipAcrossSeam gives up at once unless the parameter k is closed. So a branch that crosses a side of an open parameter between two nodes and comes back is never looked at, and the curve fitted through those two nodes stays outside the domain. The surfaces do not meet there.

The geometry DipAcrossSeam already computes fits this case too. It gives two pulled points, in order from a, with k held on the boundary value. That value is the seam for a closed parameter and the side for an open one. I will drop the closedness check inside it and let the caller decide what to do with the result. For a closed parameter the caller keeps doing what it does now, inserting the four seam nodes. For an open one, the branch should be cut between the two crossings: a's part ends at x[0] and b's part starts at x[1]. That is the same cut the seam path makes, except that the two ends are now different points in space. So the single P used for both ends becomes Pa and Pb. The SeamCrossing branch sets both to its one point. In the open case the dip result goes into ea, eb, Pa and Pb, and control falls through to the existing loop-opening and split-into-new-trace code rather than continuing. That code is reused unchanged apart from the separate points. A loop is opened starting from b's side point, and an open branch is split with rest beginning at Pb. I am widening this rather than writing a separate side-crossing routine, because the pull, ordering and box checks are the same.

There is an edge case in the order of surfaces. The loop over c runs through all four parameters. A closed seam found first keeps its old behaviour. An open side stops the loop with an out flag so that the cut happens after it. If no parameter yields two points, the interval is left alone as before. The comments on DipAcrossSeam and CutAtSeamCrossings need updating to say "seam or side".

The second problem is in FitTraceToSurfaces. Each round it may insert a cut node in the middle of an interval. DropCrowdedNodes, at the start of the next round, removes nodes within kCrowded of a neighbour in either parameter plane. When an interval is shorter than about twice kCrowded in one plane, a midpoint cut always crowds a neighbour. It is dropped, put back the round after, and so on until the rounds run out. The last cut is never measured. The fix is to refuse such a cut at the moment it is made. To apply the same test as the dropper, I will pull the crowding predicate into a function Crowded on four-parameter arrays and have both places call it through NodeParams. The predicate is unchanged: distance at most kCrowded in either plane.

Skipping the cut leaves that interval unrefined. That is acceptable, because the interpolation would merge such nodes anyway, and the fit's error is then measured on curves that are actually kept.

The tests should cover both cases. One is two tori whose branch ends on a seam of each surface with a very short last interval, checking every sample on both surfaces. The other is a plane patch and a torus whose loop leaves the patch across a side, expecting arcs ending on the side. Both should run with either surface first at a large scale with an offset, and the second also at a small one.